Adding files reads and decodes every image from disk on every run. This happens even when the same files were read before, so re-adding a large folder is slow each time. Pictures that were already read, whose file has not changed, should be found again instead of decoded anew. New reads should be kept for next time. Adding, finding missing files and loading a project should all benefit the same way.

Today AddFiles hands each wanted path to ReadImageFile(absolute[item], options.Mode) inside the TOrderedWork workers. It then consumes the results in order on the host thread, where it logs and appends. Nothing is remembered between runs. TAcquireOptions is gaining an optional IAcquireCache pointer, and TAcquiredImage now carries the raw parts (TypeWord, ExifDateText, Model) plus cache identity and an encoded list picture. So a lookup can return an entry that FinishAcquiredImage turns back into InfoText and ExifDate. I route the worker read through a cache-aware reader that falls back to ReadImageFile. Storing happens on the ordered host loop via KeepInCache, right after WaitForWithHost, rather than from the workers. That keeps cache writes serialized in one place.

A report object is created before the work starts, and its Finish is called after the loop, before the abort check. This probably lets it summarise hits and stores to the host, and it still runs when the loop breaks early. With Cache null everything must behave as before. The same wiring goes into FindMissing and LoadProject. Tests should pin down that a second add of an unchanged file comes from the cache with identical info, and that a modified file is read anew.